Big jobs in the main window are hard to live with. When many packages are queued, the window shows no sign of how far the job has got. A slow job cannot be stopped without closing everything. Rerunning a job redoes files that are already finished. Nothing warns when a compressed .uz comes out no smaller than its package, and older game clients crash when they download such files. Files cannot be dragged into the queue from the desktop's file manager. The main window needs visible progress, a way to stop a job, an option to skip finished files, that warning, and drag-and-drop queueing.

Today the main window's header declares the file browser, mode, queue, buttons and output box. Its Job state is only the std::optional<Job> taken when Start is pressed and the output batcher. There is no progress control, no Stop or skip action, and no event filter for drops. Queueing is done by a free function in the anonymous namespace of another source file. That function takes List1 and List2 as arguments and inserts the full paths in sorted order, sorting once for batches of 32 or more. It then appends the bare names to List2.

I want the big-job features in their own source file, so the header has to expose what that file touches. That means a QProgressBar* ProgressBar1, the mnuSkip and mnuStop actions, and handlers named in the window's existing style: mnuStop_Click, mnuSkip_Click and OLEDragDrop taking the dropped QUrls. A dropped folder or file has to join the queue exactly as the Add button does. So queueFiles becomes a private member, and both places share it instead of the other file keeping its own copy. Forward declarations of QProgressBar and QUrl keep the header light, and job/Progress.h is included because the window holds a std::optional<JobProgress> by value.

Per-job state goes next to job_. progress_ is emplaced at start. titleBeforeJob_ lets the title come back after captions like "Compressing 0 of 4". leftOut_ counts queued files skipped as already done. stopped_ keeps a second Stop from asking again and tells the end of the job that it was cut short. Private helpers keep Start and the output handlers short. buildJobExtras creates the bar and menu items once. beginProgress, showProgress and endProgress handle the bar and title, and finishJob does the after-job cleanup. That cleanup removes a stopped job's half-written result and names results that are not smaller than their packages. Drops arrive on the file list's and queue's viewports, not on the form itself, so an eventFilter override is the natural hook rather than dropEvent.

Edge cases to watch: Stop when no job is running, or pressed twice. A stopped job must remove only a partial result it made itself. A result that is exactly the package's size still counts as not smaller. Dropped folders should add only package files. Tests should check that the title sequence starts at "Compressing 0 of 4" and ends with "Moving 4 of 4" and then "Tolvane". They should also check that the bar and Stop are hidden and disabled by the time the end boxes appear, and that the warning box lists the oversized .uz while leaving the file in place.